When saving a res file fails, the caller only gets false, with no explanation. Callers need to know why the write failed, for example to report it to the user, and they need assurance that on failure the existing file is left untouched.

Right now WriteResFile serializes the records into a ByteWriter and hands the bytes to WriteFileAtomically. An empty list is written as one record of three empty strings, and each record ends with a terminator byte of 4 on the last record and 0 otherwise. The function returns only a bool, so the reason for any failure is lost. WriteFileAtomically probably already reports a reason through an error string, so the simplest fix is to thread that through. I'll add an optional std::string* error, defaulting to nullptr in the header, and forward it unchanged.

The default keeps existing callers compiling. I'd rather not add logging or exceptions here, because an out-parameter matches how the atomic writer reports errors. I'll update the header comment to say that on failure the old file is untouched and `error` says why. I still need to check that WriteFileAtomically accepts a null error. A test should force a failed write, for example into a missing directory, and check three things: the function returns false, error is non-empty, and any previous target file is unchanged.